In the window's score, the staff fills its picture from the top edge. When a head sits on the top line, for example with five small bells selected, its stem and beam reach above the picture and are clipped. The window's staves should stand low enough that those heads, stems and beams stay visible. This must hold in both the usual and the readable view, and the staff should not jump when switching between them. Clicking a head must still toggle that token, and labels and marks must line up. Printed output should keep the staff flush with the top, as now.

Today `layoutScoreGrid`, `layoutScorePage`, `layoutScoreGroup` and `scoreHeads` all lay out against the full picture size. Row 0 of the staff, its top line, lands at y = 0. Stems rise from heads by about two row heights scaled by `scoreStemFactor`, and a beam's pen adds half its width on top of that. So any head whose row is near the top draws above the picture's top edge. Whether this happens depends on the group and the count. The hit test in the other file shows only the small group with five bells actually needing room.

I want the window to opt in through a flag on `ScorePage` (`roomAbove`), so printing keeps the staff flush with the top. One function, `scoreStaffArea`, decides the staff's own size and its top offset. The layout functions, the readable labels and marks, and `hitScore` all read that single answer, so they cannot drift apart. I could instead thread an offset through `PageWalker` and every place it draws. Laying out into the smaller size and shifting everything down afterwards is simpler, and it leaves the walker untouched. The current `layoutScoreGrid` and `layoutScorePage` become private `gridAt` and `pageAt`, and the public names wrap them with `shiftDown`. `layoutScoreGroup` currently runs its own `PageWalker` with the full size. That would bypass the shift, so it should append `layoutScorePage`'s output instead. `scoreHeads` walks with the staff's size and then adds the top offset to each head's y.

For `reachAbove`, I find the highest on-staff row among the group's positions for the current count, then compute the stem from that row height the way the walker does. I add half the beam to the stem, or take half the head if that is larger, plus one spare pixel. Subtracting how far below the top line that row already sits gives the room needed. For the beam and head I take the larger of the usual and readable metrics. That way the staff's position doesn't change when the view is switched.

Reserving room shortens the staff, which shortens its stems, which lowers the room needed. So `scoreStaffArea` iterates: it recomputes with the reduced height and stops once the need no longer grows, with a cap of eight rounds. It also never takes more than half the picture, so a tiny picture still has a staff. Several cases return a top of 0: a flag that is off, a bad group, an empty size, a count with no position on the staff (topRow stays -1), and a highest row low enough that the reach comes out negative. For the grid, the first primitive is the background fill. After shifting, its top corner goes back to (0, 0) so the room above is painted too. That adjustment only applies when the top is positive and the output is non-empty.

Other code has to follow. `hitScore` gains a `staffTop` argument: it subtracts it from the point and the height and rejects values outside the picture. The readable label and mark layouts translate their boxes by the same area. The test helper that clicks the small staff must compute its point from the area. The window code that fills `ScorePage` needs to set `roomAbove`, and the print path should leave it off. I still need to check where each of those is built.

The hit test should cover every group with the flag off and on. It should assert that the top is positive exactly when the flag is on and the group is the small one, and that clicking each head from `scoreHeads`, with that top passed to `hitScore`, still names that head's column and token. A further check is worth adding: with the flag on, no primitive's y is negative.